This test file builds its IDAT chunks itself: it calls zlib by hand and needs a zlib include just to compress a few filtered rows. It should build them the same way the other tests do. Deflating image data in the test should live in one place, not be copied into each test file.

rawIdat turns each row into a filtered scanline by putting a zero byte (filter type None) in front of it. It then compresses the result with compressBound and compress, shrinks the buffer and wraps it with chunk("IDAT", ...). That is the only reason this file includes zlib.h. The shared test support already offers helpers for building PNG chunks, and it probably has, or should have, a helper that takes raw filtered bytes and returns a finished IDAT chunk. I will call idatOf(filtered), drop the zlib include, and leave the filtering step here, because the row layout is specific to this test.

Things to confirm: idatOf must be declared in the TestSupport namespace, which this file already uses, and it must produce output that decodes the same as before. The compression level may differ, so no test should compare compressed bytes. The existing tests that decode these images should still pass unchanged.